The height-balance code builds each site's station fans in two places, with the same loop copied into the polygon builder and into the crossed-polygon repair. Both also work out the network boundary from those fans, so the repair recomputes what the builder already has. Triangle corner rows are also stepped with bare modular arithmetic (row % 3 + 1, (row + 1) % 3 + 1) repeated in many spots, which is easy to get wrong. I want one shared way to get the fans and one clear way to name the next and previous corner. The boundary should be computed once and passed along, with behaviour unchanged.

Right now the convenience overload of RepairCrossedPolygons builds a StationFanIndex from tri. It fills a vector with the fan of every station that is the first of its site according to SiteIndex, then calls the full overload. BuildHeightBalancePolygons carries the same loop verbatim. HullRegions then calls SiteIndex again and skips stations whose site is not themselves. It gets the same result as the empty-fan check that follows, because the fans vector only fills first-of-site entries. Inside the full overload, BoundaryRays is handed a fresh HeightBalanceBoundary(stations, tri, fans), even though the builder has already computed that boundary from the same fans.

My plan is to lift the loop into SiteFans(stations, tri, site), next to HeightBalanceBoundary. Both callers then use it, and the doc comments on HeightBalanceBoundary and RepairCrossedPolygons can say "fans as SiteFans gives them" rather than restating the rule. The full RepairCrossedPolygons overload takes the NetworkBoundary as an extra parameter, and the short overload computes it once. Making the caller pass the boundary puts the duty of keeping fans and boundary consistent on it, but every caller already has both in hand. A default argument would hide a silent recomputation, so I'd rather not add one. Any caller of the full overload outside this file needs a look so it passes the boundary.

Given SiteFans, the SiteIndex call and the site(i) != i test in HullRegions are redundant. A non-first station has count 0, so the existing `f.count == 0 || f.j0 == 0` check already skips it. Dropping the test saves another SiteIndex pass. The new comment should say plainly that non-first stations carry empty fans, since HullRegions now relies on that. The edge case to keep in mind is a station whose fan really is empty, or closed with j0 == 0. It is skipped either way, as before.

For the rows, I'll add RowAfter(row) = row % 3 + 1 and RowBefore(row) = (row + 1) % 3 + 1 beside StationFan, with a note that a centre-point table's row holds the midpoint of the edge from that corner to the next. Then I'll replace every inline form in the places I'm touching: M1 and "after" here; "before", "after" and M1 in BuildOpenHeightBalancePolygon and HeightBalanceBoundary; and the edge loop in BuildCenterPointNetwork. The formulas are identical, so the mapping stays 1→2→3→1 and 1→3→2→1. Keeping them as inline functions in the header costs nothing.

I considered caching fans and boundary in a struct passed around instead. But only these two functions share them, and separate parameters keep the signatures readable. A struct can come later if a third consumer appears.

Tests should check that RowAfter and RowBefore give 2,3,1 and 3,1,2 for rows 1,2,3. SiteFans should give empty fans to duplicate-site stations and to non-first ones. For a network with coincident stations, both RepairCrossedPolygons overloads should produce the same polygons as before, and HullRegions should still yield exactly one region per open-fan site. A concave network, where the boundary is non-empty, should also be covered, so that passing the boundary through is exercised and not just the empty convex case.